The viewer can only be driven with the mouse. Playing or pausing, stepping, jumping to the first or last frame, opening a capture and saving CSV all need clicks on buttons. A capture file cannot be dragged onto the window to open it. Operators want keyboard keys and file drops for faster handling. They also want the status to show how long a revolution takes to reach the screen once it arrives.

Right now the constructor wires things up in makeConnections and then applies the startup options. It never registers shortcuts and never accepts drops. I'll call a new addShortcuts right after makeConnections and turn on setAcceptDrops there, before applyStartupOptions runs. Each key with a button goes through that button's click(), so a disabled button's key does nothing. That is better than calling the handlers directly, which would skip those enable checks. A dropped file is refused while Open is unavailable or a load is running, and a status line says why. Only a single local file is accepted. Tests should check that a disabled Open refuses a drop, and that Space toggles playback when a capture is loaded and the live Pause otherwise.

For the delay figure, CalculateCoordinates stores hostClock_.nsecsElapsed() in arrivedAtNs_ once a frame is kept while running. drawLatestFrame reports the gap in milliseconds to counters_.drawnAfter after showFrame. It then resets arrivedAtNs_ to -1, so a redraw with no new arrival isn't counted. If several revolutions arrive before one draw, the newest arrival's time is used. counters_ probably needs a drawnAfter method, and I still need to check that.